Two benchmark programs, the site-list benchmark and the alarm-list benchmark, each carry their own copy of the same scaffolding. Each has its own site-id formatter and its own settings builder, plus a loop that writes a temporary logger database and removes it at exit. The copies already differ slightly: id grouping, descriptions, phones and data-file spreading. Every new benchmark that needs a site database would add another copy. I want one shared way for benchmarks to build such a database, with each one stating only its shape, and both existing benchmarks producing the same databases and ids as they do today.

The site-list benchmark defines its own SiteIdOf, formatting "S%03d%03d" from i / 1000 and i % 1000 into an 8-byte buffer. It has its own BenchSettings, filling in the folders, a text lambda and a fixed localSeconds. Inside BenchFolder it calls mkdtemp on a "/tmp/korv-site-bench-" template and writes kSites records through CSiteDatabaseWriter, each with a description, phones and a dataFileNumber of i / kSitesPerDataFile. The alarm benchmark repeats almost all of this, with ids grouped by 100, a different description, no phones, and a plain writer.Add with no options. The only real differences are those few parameters plus the folder prefix and the site count, so the code should be shared and take the differences as inputs.

I plan a header-only helper in a bench namespace. It holds a SiteIdOf that takes the group size, the shared BenchSettings, and a builder that takes a small shape struct: folder prefix, site count, group size, sites per data file (0 meaning the writer chooses), description prefix, and whether to set phones. The builder returns the folder. I am keeping the atexit cleanup and the function-local static in each benchmark rather than moving them into the helper, because the cleanup lambda refers back to each file's own BenchFolder. Each file keeps a one-line SiteIdOf(i) wrapper so that the code which reads sites by id does not have to change.

Some edge cases need care. The shared SiteIdOf takes each part modulo 1000 and uses a 16-byte buffer, so the output always fits even for large counts. For the current inputs the ids are unchanged: the site bench gives i/1000 and i%1000 with i below 10000, and the alarm bench gives i/100 and i%100 with i below 1000. When sitesPerDataFile is 0, the alarm bench now passes a default-constructed SiteEntryOptions instead of calling the two-argument Add. I still need to check that this behaves the same as the overload it replaces. The template becomes a std::string passed through data(), which mkdtemp can modify in place. The "/tmp" fallback stays as it is.

Any other users of these helpers need a look. Both benchmarks have to switch their remaining BenchSettings calls to the shared one. The main thing to pin down is that the databases are the same as before. BM_LoadSiteList already fails with "wrong site count" if the list size differs from kSites. The by-id reads and the alarm lookups should still find every formatted id.